Two bottom sheets fall short. The password generator shows its result on one line, so a long password, such as 64 characters in a narrow window, is cut off at the sheet's side. A sheet also keeps the height it had when it opened, so lengthening the password while the sheet is open gives it no more room. The whole password must always be visible, broken across lines as needed. Separately, the category and template pickers should open at a set share of the window, let the user drag them taller or shorter by the handle, and close when dragged low enough.

Today the overlay host sizes a bottom sheet in its scrim's resize handler. The width is at most 640, and the height is the smaller of the content's size hint and nine tenths of the area. That runs only when the scrim itself resizes. If the generator's content grows because the slider moved to a longer length, nothing places the sheet again. The password display also probably cannot break inside an unbroken string, so a 64-character password runs off the sheet's side. These are two causes for one visible fault, and I need to fix both.

For the display, I want a read-only text view that breaks anywhere and reports a heightForWidth that matches its laid-out document. The generator sheet should expose it as shownPassword() so a test can measure it. For the re-placing, the scrim should watch its content for LayoutRequest and call place() again on a queued call, after the layout has settled. The sizing code moves out of resizeEvent into that place() method. I prefer this to having the generator sheet resize its parent by hand, because any sheet whose content changes size gets it for free.

The pickers need a different sizing mode. They should not follow their content's height; they take a share of the window. showBottomSheet takes an optional extent made of initial, min and max shares. When all three are zero, the old content-height behaviour stays. When max is above zero, the sheet is draggable. The category picker opens at 0.75 and moves between 0.40 and 0.95. The template picker opens at 0.85 and moves between 0.50 and 0.95. A handle widget at the top tracks how far the pointer rises in global coordinates, because the handle moves with the sheet and local positions would drift. During a drag, the height is the starting height plus the rise. On release, the new share is clamped to the bounds. If the dragged height is strictly below min times the area height, the sheet is dismissed with no result.

Edge cases matter here. Dragging exactly to the lower bound must keep the sheet, since only a height under it dismisses. Dragging past the top must clamp to 0.95 and not grow past it. Dismissal has to go through the normal onDismiss path so the picker's callback receives an empty answer rather than never firing. The queued re-place must also be safe if the scrim is destroyed first, and invoking on `this` takes care of that. A 16-character password in a narrow window should still fit on one line without problems.

The test for the generator should open it in an OverlayHost at 420 and 700 wide, then set the slider to 64 or 16 after the sheet is shown. It should check that the display's height settles to its heightForWidth. It should also check that the shown text equals the password and has the chosen length, that the display's rectangle lies inside the window, and that the document fits within the viewport in both directions. At 64 characters, it should check that the password takes at least two lines.

The test for the picker drag uses an 800-tall window, so the sheet opens at 600. A single mouse move then drags it. A rise of half the window must land at 0.95, 0.2 down at 0.55, and 0.35 down exactly at the 0.40 bound. In each case the sheet's bottom must stay on the window's bottom and one modal must remain. Half a window down must leave no modals, with the callback called with an empty answer.